The chip core does too much work on every slot cycle. For each slot it works out again which outputs modulate it, how much feedback applies, which sides a carrier joins, the tremolo shift and the key-scaling key code, all from registers that rarely change. The log-sine and exponent lookups also fold the phase and shift the result on every call. Emulation should get noticeably faster with output that is bit-for-bit unchanged, and copying the chip state must still give a complete, consistent snapshot.

Today `opm_t` holds the raw register fields (`sl_amsen`, `sl_dt2`, packed `sl_rates` and the rest), the bus state, and `op_out[OPM_SLOTS][2]` with each slot's last two outputs. `cycle` and `due` track how far the chip has worked. Everything the operator and mix need at a cycle is probably recomputed there from the registers: which `op_out` entries modulate the slot, whether this is a feedback slot, whether the slot is a carrier and on which sides, the AMS shift, and the key code for key scaling. That is repeated on every sample even though the inputs change only on a register write.

My plan is to derive these values when the relevant registers are written and keep them in the struct. `sl_mix` holds the sides a carrier joins, with 0 for a non-carrier. `sl_mod` holds three `op_out` indices that are summed as the modulation, and `sl_mod_shift` holds the shift applied to that sum. `sl_am` holds the tremolo shift plus one, with 0 meaning no tremolo. `ks_code` holds the key-scaling key code. I keep them inside `opm_t` rather than in a side cache because the header promises that copying the struct snapshots the chip, and a cache outside the struct would go stale after a copy. For slots with fewer than three sources, I add one extra row to `op_out` that is always zero. Unused `sl_mod` entries point at that row, so the sum needs no branches. That row must never be written, and nothing that walks the slots may reach it by mistake. I also add `due_limit`, the `due` value at which a DAC pin takes its next sample, so the clocking loop can run through the slots until then without checking every cycle.

`ks_code` is the awkward case. It follows the position that the phase generator last looked up, including vibrato. A stalled lookup counts as no vibrato. It also has to be renewed whenever the key code or DT2 is written, not only when the increment is recomputed. The connection, feedback, pan, AMS-enable and AMS writes likewise have to refresh every derived field they feed. Reset and any state-loading path also need a look.

Tests should show that output matches the current code sample for sample. They should change the connection, feedback, pan and AMS in the middle of a note, and write the key code and DT2 with vibrato both active and stalled. They should also copy the chip in the middle of a stream and check that the copy continues identically.